Moving the stack slider on the Stack tab sets how many ranked frames go into the stack, but the stack view only ever shows the last stack. I can't see which frame sits at the slider's rank or whether its alignment looks right. The stack view should show the frame at that rank while the slider moves, with a marker at each alignment point where it lies in that frame. The Align tab's frame must stay as it is, and the next stack should replace the preview.

Today the stack slider handler only calls Set_Stackslider. The stack view always draws StackImage when a run has completed. I plan to add a preview in the processing state: the frame index (-1 meaning "show the stack"), its decoded bitmap, and the points to mark. The slider position is clamped to the list, turned into a file frame through FrameOfRow, and decoded with TryDecodeFrame. TryDecodeFrame writes into FrameBitmap, so I copy FrameBitmap first, decode, swap the result into the preview, and then restore the copy. That keeps the Align tab as it was. Adding a separate decode path would duplicate work. If the read fails, the preview stays cleared and the stack shows again.

Each marked point is the alignment point's position plus its dx and dy in that frame. When there are no multipoint points, the align box feature plus point 0's shift is used instead. The point count is capped by pointsPerFrame() - 1 so nothing reads past the stored results. FinishStack resets the preview frame so a new stack takes over. The UI only calls the preview when nothing is running. showImages then picks the preview bitmap and adds green circles to the sigma marks.

The test should give frame 2 a shift of (3, -2) with the feature at (20, 15). With the slider at rank 1, it checks that frame 2 is decoded into the preview, the marker lands at (23, 13), and FrameBitmap's pixel still holds the Align frame's mark. After Stacking, the preview frame should be back to -1.